The loop protocol's byte values (command codes, frame headers, register numbers, mode bits) are defined again and again across the engine and the simulator, each with its own local constants or literal numbers. Each value should have a single shared definition so the PC side and the simulator cannot drift apart.

In ParamControl, the two sensor checkboxes pass mode bits into sensorClick through file-local constants: kHeatOff is 1 and kOpticalOff is 2. The simulator keeps its own copy of the same information as kModeSwitchBits = 0x03. The engine files each define their own register numbers too, and the simulator has its own reg namespace. Nothing ties these copies together. If one bit or register number changes, the PC could send a mode word that the simulator reads differently, and no compiler error would catch it. I am moving the protocol values into one shared link protocol header, the one that now provides link::kModeHeatOff, link::kModeOpticalOff and link::reg. The local constants here go away in favour of those names.

I could keep local aliases, but that would leave two spellings of the same value, so I use the link names directly. The engine's common header now includes the protocol header, and that probably makes link:: visible here. I should still check that this file gets it. Once the values move, the simulator derives kModeSwitchBits as the OR of the two mode bits. A test should pin down that ticking Thermo_Check and Opto_Check still writes bit 0 and bit 1 respectively, and that the simulator accepts exactly those bits.